The terminal tests check cell contents one call at a time, but nothing draws a complete, realistic editor page: several text lines, highlighted and inverse text, Mac OS Roman characters, a status message in the bottom strip and a visible cursor, all together. That leaves the interplay between these untested. There is also no easy way to look at the rendered result by eye. I want a test that builds such a page and checks its text and renditions. If the QB_TERMINAL_SCREENSHOT environment variable names a path, the test should also save a screenshot of the page there.

Today the terminal tests exercise the API in small pieces. They cover cursor positioning, writing, renditions and the notebook hooks, each on its own. No test puts a whole page together the way the editor does. That mix is where mistakes would show: a rendition leaking past SGR back to normal, a message strip clobbering the cursor state, or 8-bit Mac Roman bytes confusing the writer. It is also the place where a glance at pixels tells more than assertions.

I'll add one test in its own anonymous namespace after the notebook-hooks test. It positions with CUP_ANSITerm and writes a few plain lines, one of them with a tab. Then it writes a highlighted run, normal text, an inverse run and a return to normal. One line carries the bytes \xB5 and \xBD, and another line places the cursor. The status goes out through StartMessage_ANSITerm/EndMessage_ANSITerm in inverse, and CursorShow_ANSITerm comes last. The checks should pin down that row 4 reads "  highlighted selection then inverse". Cell 3 of that row should be kRenditionHighlight, which shows SGR applies from the write point. Cell 30 should be kRenditionInverse, which shows the normal reset between runs took effect. The message row at t->rows should read " Status: 6 lines", so the trailing space is presumably trimmed by Row. Finally, t->cursorVisible should still be true after the message ended.

For looking by eye I'd rather not write files on every run, so the screenshot is opt-in. The test reads QB_TERMINAL_SCREENSHOT with std::getenv, which needs <cstdlib>. When the variable is set, it calls Flush_Desktop so pending drawing reaches the surface, then expects SaveScreenshot_Desktop(path) to return 0. When the variable is unset, the test stays a pure cell check. I should confirm that Write_ANSITerm accepts a plain string literal for most calls, as the test uses it that way.